Every test that runs the command-line tool sets up its own throwaway folder: it builds an mkdtemp pattern, removes the folder afterwards, and in several cases re-declares the same file-reading and process-result helpers. The byte-flip sweep has its own hand-written class for this. The copies have already drifted; for example, some guard against an empty path before removal and some do not. I want one shared way to get a unique scratch folder that cleans itself up. The sweep must keep preferring an in-memory location so that its many flushed writes stay fast.

In the sweep, `SweepDir` chooses "/dev/shm" when `access` reports it writable and "/tmp" otherwise, and appends "/kestrel-sweep-XXXXXX". It runs `mkdtemp` and leaves `path_` empty if that fails. Its destructor calls `remove_all` with an error code, and `File(name)` joins the parts with a slash. The other CLI test files each have their own `SetUp`/`TearDown` pair that makes a `kestrel-cli-*` folder under `temp_directory_path()`, and several also repeat `Slurp`, `Result`, `Contains` and `Q`. The sweep's class does the same job with a different parent folder, so it belongs with the rest.

Those test files are moving to a shared support header with a scratch-folder helper that takes a name prefix. For the sweep, I need that helper to also take a parent folder. I'll keep the "/dev/shm" versus "/tmp" choice in a small `SweepParent()` function and pass it with the "kestrel-sweep" prefix, so only the parent choice stays local. With that, `project_` and `output_` are built from `dir_.path()` joined with the file names and converted to strings. That also drops the hand-made slash join. The member initialiser runs before the fixture's setup, so the folder already exists when the plugin handles are opened and the project is created.

Two things still need a look. First, whether anything in the sweep calls `dir_.ok()`, since the shared helper may not offer that. Second, how the helper behaves when `mkdtemp` fails, because the old class quietly left an empty path. The sweep should still create its project in the in-memory folder and remove it afterwards. The CLI fixtures should behave as before, including the pipe-reader case that relies on the shell's trailing `wait`.